When no sound card or audio driver is available, the terminal fills with noise: ALSA writes a dozen lines for a missing card, and the program itself says nothing clear. Users want one line saying sound is off when it is first tried, and nothing else.

Right now OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, only if that succeeds, audio_.Open(), and it reports failure from neither. When SDL tries ALSA and the device is missing, libasound prints each of its own errors to stderr through its default handler. The program then goes quiet without saying what went wrong. I want ALSA silenced and one message printed by us. SDL loads libasound at runtime, so I would rather not link against it. Instead I dlopen "libasound.so.2" before SDL's audio part starts. SDL's later load gets the same copy. I look up snd_lib_error_set_handler and install a handler that does nothing. I keep the handle open so the library stays loaded and the handler stays set. If the library is missing, I skip all of this, because nothing would print anyway. A static flag makes repeated calls a no-op.

In OpenAudio I call this first. Then, when init or Open fails, I print "orbeta: sound is off: " with SDL_GetError(), or "no sound device" if that is empty. audioTried_ already limits this to one attempt. The test should cover two cases: alsa with a device that does not exist, and a driver name that does not exist. It captures stderr over two PlaySound calls, checks that both return false, and checks for exactly one newline-terminated line with that prefix.